The import's failure-or-cancel test does not cover a target whose folder cannot be written. That case should fail with a clear "cannot create in folder" message and leave nothing behind, and the test should prove it even when it runs as root.

Today the data-driven failureOrCancelLeavesNothing cases cover several failures: a tool that prints endlessly, missing mdbtools, a target that already exists, and a cancel. Each one imports into path("new.mdb") in a writable temporary folder. None of them checks what happens when the destination file cannot be created. I want a case for that, expecting the message fragment "无法在“". I still need to look at whether the command's error text really begins that way.

Removing write permission from a folder is the obvious way to provoke this, but it does nothing when the tests run as root. Instead, for the new damage value I point the target at "old.mdb/new.mdb". That puts it under a path component that is a regular file, which is probably the source this test writes. No process can create a file there. Every other case keeps path("new.mdb"), so the "target exists" branch still writes its "mine" file where it did before. The test should pin down three things: the import reports the failure, the new path never appears, and the shared checks still find nothing left over.